When the player is started in a window and the run ends with a fatal error, such as an unreadable index.mcb, the FATAL text goes only to standard error. The process exits straight away, so someone who launched it from a desktop never sees why it stopped. I want a fatal end in a windowed run to show its message in a box that stays open until the person dismisses it. Under --headless nothing should wait. The exit status should stay 1.

Today a fatal end prints a line like "FATAL: UnknownException (CODE:11)" followed by a "mcbplayer: " line on stderr and then exits. In a window the user sees the window vanish with no explanation. The fix is to show the same text in a modal message box before exiting, but only when there is a real window to show it in. A --headless run, probably used in scripts and other tests, must not block waiting for a click that will never come. The stderr output should still be written first, so logs and the existing checks on that text keep working. Exit code 1 is kept after the box is dismissed.

The scaling tests already have what I need to test this. They start Xvfb at 1920x1080, and an input helper role can query window geometry and send keys. I'll point the player at a directory whose index.mcb holds "not an image", wait for the FATAL text on stderr, and then start the helper. At that point the box should be the player's only window. So I keep asking "geometry 0" every 0.2 seconds for up to 10 seconds until it answers, which proves something is actually waiting. Then I send Return to take the default button and expect the player to exit with 1. The test skips when Xvfb or xdpyinfo is missing, like its siblings.